The stream routines getfp and dgetmem print their own "Cannot open file" and "Cannot allocate memory" messages to standard error. That makes them unfit for library callers, which want to decide for themselves whether and what to report. The commands must still print the same messages and exit with the same statuses.

Today getfp returns null when a file cannot be opened or is a directory, and it also writes "Cannot open file <name>!" to stderr. dgetmem does the same with "Cannot allocate memory!" when calloc fails. The commands rely on these messages and only exit with status 1 or 3 afterwards. Printing inside the routines ties the library to one command-line policy. The tphsolve contract is also moving to "prints nothing", so the stream layer should match. I'll take the fprintf out of getfp and dgetmem, which reduces dgetmem to the calloc call. Keeping n below 1 as 1 and the directory check stays as it is.

Silently dropping the messages would break the commands. Duplicating the fprintf in every main would be error-prone. So the messages move into cmdline as thin wrappers that call the silent routines and print on failure. Every command's getfp and dgetmem call then switches to those wrappers. Some of those commands still need a look. The header comments in both places have to change to match.

The stream tests should pin down that nothing is printed now, including for "/". The cmdline tests should check the exact text of the file message. For the memory message they should check only that it is the last line, because a sanitizer's allocator may warn first. That sanitizer allocator also needs to return null rather than abort the test.